The scan-path tuning class can set the symbol rate and the AGC2 reference and coefficient, but nothing else. The scan screen also needs to change the search algorithm, zero the carrier-frequency derotator, write DMDCFGMD or CARCFG, and pulse the stream block's reset. These should log failures the way the existing tools do.

Today ScanPathTuning wraps only SetScanSymbolRate and the AGC2 setters over demod_. Everything else the scan dialog does would have to poke registers directly. I'll add header declarations for a static item-to-DMDISTATE code table, ChangeAlgoRecherche, SetCFRAllzero, SetDmdCfgMd, SetCarCfg and ResetTsBlock. The two config writes share one sequence: read DMDISTATE, write 0x1C, write the value, then restore the saved state. So a private writeStopped helper takes the register and the failure text, and the two wrappers stay one line each.

Edge cases. A failed DMDISTATE read only logs "failed1" and still continues with state 0, which is then restored. A failed value write logs and returns false without restoring DMDISTATE. Unmapped items, including 4, fall to code 24. SetCFRAllzero stops at the first failing write. Tests should pin the code table, the TSCFGH bit-0 off/on/off order, and the exact log texts.